Each subcommand of tarvelon-datos (tecnologias, precio, flota, revision and others) repeats the same plumbing. It declares its own option table, parses and validates --formato itself, writes text lines with its own loop, and catches usage errors to print the motive plus the general usage text. Because of this, the "unknown format" message and the usage-error behaviour can drift between commands, and each new subcommand copies the boilerplate again. The goal is for every subcommand to handle options, output format and usage errors the same way. Only the cost, break-even and CO2 logic should stay specific to the tecnologias command.

Today the tecnologias command works in two layers. The file-local Tecnologias builds an ArgumentosOrden from the raw argument vector, declaring --escenario, --tipo, --config and --formato, and then checks --formato by hand against texto, json and csv. The exported ComandoTecnologias wraps it, catches UsoIncorrecto, writes the motive and TextoUsoDatos to err, and returns kSalidaUso. The precio, flota and revision commands each have their own copy of this. Precio even keeps its own Salida enum and Escribir helper. The cause is that there is no shared layer between the dispatcher and the commands.

I am moving the command onto the shared interface the other commands are adopting. ComandoTecnologias will take an already parsed ArgumentosOrden plus an EntornoOrden that carries carpetaPrograma, out and err, and it will be declared in cli/Comandos.h instead of its own header. The format comes from LeerFormato applied to the --formato value, defaulting to "texto", and produces the shared Formato enum. Text output goes through EscribirLineas. I also considered keeping a local try/catch per command and only sharing the format parsing. That would leave the usage-error handling duplicated, and that duplication is exactly what drifts, so the catch for UsoIncorrecto goes away here. The option table and the usage printing probably have to move into the dispatcher. I still need to check that the tecnologias entry there declares the same four options with one value each, and that UsoIncorrecto is still reported with TextoUsoDatos and kSalidaUso.

Everything else stays as it is. --config without --tipo still throws. The error paths (JsonErrores plus kSalidaValidacion for invalid data, JsonError and a rethrow for an ErrorEjecucion) keep their behaviour. CargarReferencia and the other helpers stay in the anonymous namespace, so its closing brace moves up to sit before the public function.

Tests should pin down a few things. An unknown --formato still exits with the usage code and the usage text. json and csv output match what they produce today. Text output keeps one line per entry. --config alone is still rejected.